Each commit that touches the device's tables currently re-reads the newest rows and rewrites the witness file before the commit's signal handler returns. A sale therefore waits on that extra work, and a burst of commits rewrites the witness once per commit. The sale should answer without waiting for the witness, and a burst should produce a single write. A clean shutdown must still leave the witness naming the last commit. A database that has gone away or is damaged must not be read. The child-process test has to keep proving that the witness matches the log.

Today `seguir` reads every followed table through `leerTabla`, opens the witness file and writes it. It then connects `tablasCambiadas` to a lambda that captures `bd` by reference and calls `alConfirmar` at once. `alConfirmar` calls `leerTabla` for each changed table, writing straight into `m_actual`, and calls `escribir()` if anything moved. The read and the write() into the page cache both happen while the committing code waits. `leerTabla` also looks its table up by name in `kSeguidas`, even though every caller already holds the `TablaSeguida`. That step is a roundabout way to reach the columns.

I want to defer the work to the event loop's next turn. `alConfirmar` will only add the followed tables that a commit wrote to a pending set. If the set was empty before, it queues a single `QueuedConnection` call, so repeated commits in one turn merge into one read and one write. I considered keeping the synchronous path and just skipping unchanged rows, but the cost per commit is the read itself, not only the write, so deferral is the real fix.

Deferral means the handler can no longer capture `bd` by reference. The queued call may run after the database is gone. I'll keep a `BdLocal*` member, set it in `seguir`, and clear it from `QObject::destroyed`. The deferred step also checks `danada()` before reading, so a damaged database is not queried. A helper that takes the `TablaSeguida` directly and returns the newest row replaces `leerTabla`, so `seguir` and the deferred step share it. I'm also aliasing `rowid AS rowid` in that query, so the column name the code reads by is stated outright rather than left to the driver.

The old code had a partial-update flaw: if the second table failed to read, `m_actual` already held the first table's new row without any write. I'll build a copy of `m_actual`, fill it table by table, and on any failure log and return without touching the state. Only when every read succeeds and the copy differs do I assign it and call `escribir()`. An upload that only marks rows sent still writes nothing. The pending set is taken with `std::exchange` at the start, so commits that arrive during the step schedule a fresh turn. A clean stop should not lose the last commit, so the destructor runs the step once more; the same method is public so callers can force it. If the database was destroyed first, the step returns early.

The header's opening comment needs rewording. It should say the witness follows on the next turn, a burst writes once, and a process killed in between leaves it a commit behind, which is still never taken for a loss. The header also loses the old declarations and gains the destructor, the public method, the pointer and the pending set.

The child-process test in the data-file tests sells four times and is then killed. With deferral, a kill right after the last sale could land before the witness is written, and that would be correct behaviour, not what the test means to check. So the child should wait until the witness file contains the last sale's id before printing `listo`. That keeps the test about the witness agreeing with the log. Beyond that, I would also want coverage that several commits in one turn give one write, and that destroying the database before the queued turn does nothing harmful.